The export-dialog tests need two things. First, the dialog class they use has a new name, ExportFileDialog, and they must follow it. Second, the test that drives the real Qt file dialog is unreliable. In a fresh process, pressing Return in the name field sometimes does not close the dialog. When that happens, `exec()` never returns and the whole run hangs. The test also saves its screenshot to a fixed path under /tmp. The test should reliably finish the dialog with the typed name. If the offscreen dialog still will not take the name, the case should stop after a bounded wait and be reported as skipped, not block the suite.

Today `TheRealDialogFollowsTheTypeThePersonPicks` drives the `QFileDialog` from a timer. It records the name field as the type combo changes and grabs a picture. It then types "report" and presses Return in the name field. Once the driver is started, the test calls `ASSERT_TRUE(dialog.exec())` with no limit. If the file dialog stays open, nothing ever closes it. The test then waits forever instead of failing.

I think the cause is the Save button. It waits until the dialog has read its folder, and a freshly started process may not have read it yet. Until then, Return does not accept. The dialog may also treat the typed name as a folder entry and stay open. So I will call `accept()` on the dialog directly instead of sending a key, because accepting does not depend on the button being enabled. That alone does not cover the folder-entry case, so I will add a repeating timer at 50 ms. Each time it fires, if the dialog is still visible, it resets the name to "report" and accepts again. Parenting that timer to the file dialog means it goes away with the dialog, and the lambda returns early once the dialog is hidden.

Even so, the offscreen dialog sometimes never takes the name. So I will add a watchdog: a single shot after 10000 ms that walks `QApplication::topLevelWidgets()`. It rejects any visible `QFileDialog` and sets a `givenUp` flag. After `exec()` returns, a set flag turns into `GTEST_SKIP` with a message about the 10 s wait. I prefer skipping to failing here. The stall comes from the offscreen platform reading the folder, not from the export dialog's own logic. A hard failure would make the suite noisy without pointing at a real fault. When the dialog does close in time, the test still asserts that the choice was made, that the driver ran, and that the same sequence of names was seen. I also split `exec()`'s result into `chosen`, so the skip check runs before the assertion.

The screenshot should stop going to a fixed /tmp path. I will route it through the shared `keepPicture` helper from `support/Gui.h` and pass it the grabbed image. The grab must stay, because it also lays the dialog out before the name is set. In `SavingThePatternNarrowsTheListInsteadOfWritingAStarFile`, the wait for the narrowed list moves from `QTest::qWaitFor` to the shared `waitFor` helper, keeping the same 2000 limit. I should still check that `waitFor` processes events the same way. The other test files are moving to shared helpers in the same way, for committing input-method text and finding children.

The rest is the rename. The header include becomes `controls/ExportFileDialog.h`, and every test name and local declaration switches to `ExportFileDialog`. One continuation line needs re-indenting because the type name is one character shorter. `QDialogButtonBox` and `QPushButton` are included alongside; I will check where the file relies on them.

For the tests, the real-dialog case must still pin the exact sequence of names. That is the proposed name, the pattern, "report.qmbk", "report.xls", then "*.qmbk". It must also pin that the dialog is accepted, and that the give-up path skips rather than hangs. The scripted-prompt cases and the empty-name case keep their expectations unchanged: the first pattern is shown for an empty name, and a `.qmbk` name selects filter index 2.